When a record and its detail lines are saved on the standard ADO form, the record is stored first and the lines are sent afterwards in a separate step. If the database refuses the lines, the record is already stored without them. The user sees "Detay kaydı yapılamadı" but is left with half a save. Saving should be all or nothing: if any part fails, neither the record nor its lines are stored, and the form keeps what the user typed. The message should still say whether the record or its lines were refused.

Today BtnKaydetClick does its work in two separate try blocks. The first posts the list dataset. When the list is batch-optimistic and has changes or pending updates, it also posts and sends the record grid's batch before sending its own. The second block only runs when the list is not batch-locked but the record grid is and is active. It sends the grid's batch on its own. By then the list's Post has already gone through, so a refusal in the second block leaves the record stored and the lines not. The first block can also fail partway, after the grid's batch went out but before the list's did.

I want both steps to run as one unit. The other form, TFStdDev::AKaydetExecute, needs the same guarantee, so I am putting a shared helper in stdforms: SaveTogether. It takes the datasets involved, snapshots each active one, and runs the save inside the write connection's transaction. On failure it restores the snapshots, but only if it opened the transaction itself. If it joined a transaction the caller already had, the caller's rollback decides. If no dataset is active it just runs the save. Snapshots matter because a plain rollback would leave the in-memory datasets looking posted even though the database holds nothing.

To keep the body readable I am moving the existing post-and-batch logic unchanged into a local saveRecord(ds, rds). After it, the closure sends the grid batch in the non-batch-locked-list case, which used to be the second block. A recordSent flag set after saveRecord picks the message. A failure after the record step says "Detay kaydı yapılamadı : ", any earlier failure says "Kayıt yapılamadı : ". In the batch-locked path the grid's batch goes out inside saveRecord, so a refusal there still reads as the record failing, just as it does now. nvx::Abort is still rethrown, and the later closing of the grid when RecordGridWasOpen is false stays where it is.

A test should pin down three things. When the detail batch is refused, the database holds neither the record nor its lines, the datasets return to their typed state, and the message names the detail. When the record is refused, the message names the record. When a caller already has a transaction open, no snapshot restore happens.